When a date is typed without a year, such as "20-1" or "1 jan", the program takes the year from the default date, which is usually today. In books that run April to March this goes wrong. On 1 April 2025, "20-1" becomes January 2025, which is outside the current financial year. I want a year-less date to land inside the financial year being worked in, for whatever month that year begins. A year that is typed should still be kept as typed.

Right now parse_date_text takes its year from default_date whenever the text has fewer than three parts. The day and month are read from the text. If the text has only one part, the month also comes from the default. For a calendar-year business that works. For an April–March year, anything from January to March typed early in the year lands in the wrong calendar year. The range check on the voucher date then rejects it as outside the period, or the entry quietly gets a date in the previous year.

I'll give parse_date_text a year_from argument, the first day of the financial year. Once day and month are known and the text has fewer than three parts, the year becomes year_from's year. If month*100+day comes before year_from's month and day, I add one. The default date still supplies the month for a bare day, so "20" typed on 15-Mar-26 in a window starting 1-Apr-25 gives 20-Mar-26. If year_from is zero or not a valid date, the old behaviour stays.

Doing this inside the parser, rather than adjusting afterwards at each place that calls it, keeps 29-Feb correct. The date is rebuilt with the right year before validation, so "29-2" in the 2025–26 year is rejected, but in the 2023–24 year it gives 29-Feb-24. Callers pass whatever start of year applies to them, whether that is from the period form, the voucher date, or generating sales. The tests should pin down the year boundary on both sides, a year starting in July, calendar years, a typed two- and four-digit year being kept, and zero or invalid year_from.